Several panel previews each draw the same single textured quad by hand, repeating the bind and the four-vertex triangle strip. The copies differ only in corners and texture coordinates, which makes flips and orientations easy to get wrong. The size panel's preview should draw through one shared routine and look exactly as it does now.

DisplaySizePanel binds TEX_FILTERED and emits a four-vertex triangle strip over the unit square, with (0,0) at the origin and (1,1) at the far corner. The filter panel, the easel and the map quads write out the same pattern, each with its own rectangle and coordinates. I am moving all of them onto a common DrawTexturedQuad(texture, x0, y0, x1, y1, s0, t0, s1, t1). It does the bind and the strip in the same vertex order, putting (s0,t0) at (x0,y0) and (s1,t1) at (x1,y1). For this panel the call becomes DrawTexturedQuad(TEX_FILTERED, 0, 0, 1, 1, 0, 0, 1, 1).

Enabling and disabling GL_TEXTURE_2D stays with the caller, and so does the colour. The bind now happens after glEnable instead of before, which makes no difference to the result. A test should show that the size panel's preview is pixel-identical before and after, with no flip or rotation. The other callers need the same check, especially the filter panel's negative coordinates and the map quad's mirrored s range.